When a temporary file's name cannot be handed to a library as a path (a name that is not valid UTF-8, say), the conversion that needs it cannot go ahead. Such names should still work where the system offers another way to reach an open file. Separately, the tool should be able to tell whether standard input, output or error was closed when it started.

`ReserveStandardStreams` finds any of descriptors 0–2 closed (fcntl fails with EBADF) and puts /dev/null in its place. After that the descriptor looks valid, so the fact that it was closed is lost. I will record it in a small file-local array of three flags as each one is filled. `StandardStreamWasClosed(fd)` reads that array and returns false for anything outside 0–2, so a stray descriptor number never indexes past it. The Windows side always answers false, since console programs get valid handles there.

For names that cannot be given to a library, I will open the file and hand out "/proc/self/fd/N", which stays valid while that descriptor is open. I open it O_RDWR with O_CLOEXEC and O_NOFOLLOW, so a link in the final component is refused. Where /proc is missing, as it probably is on the BSDs and macOS, the stat of that name fails. In that case I close the descriptor, set it to -1 and return "", and the caller treats "" as having no name. `TempFile` keeps the descriptor and closes it with `CloseUnnamedFile`. Tests should check that the name opens the same file, and that on a failed open or without /proc the result is "" with the descriptor at -1. They should also check that the flag is true only for a stream that really was closed at start.